When a user on the QR sign-in tile asks for a push notification, the server's reply to that request has no size limit today. If the reply is oversized, we want sign-in to fail cleanly, with "Response too large" on the tile, and nothing else affected. Larger than 5 MiB counts as oversized. This keeps a faulty or hostile server from flooding the credential provider's memory. The test suite should cover this.

The push test now covers only two outcomes: declined, where field 2 shows "Your Authentication Request is Declined", and approved, which logs on. The client that posts to the MFA request path probably reads the whole body with no bound, so an oversized answer is never rejected. I want the HTTP layer to stop once more than 5 MiB has arrived and report "Response too large". The push flow should then put that message in status field 2, the same field that shows the other push results. The limit should be enforced while reading, not checked after the full body has been buffered, because a check at the end does not keep memory bounded. The transport code probably needs that change, and the fault helper may need the ability to pad responses, which still needs a look.

For the test, I add an oversized case to the existing table. It injects a one-shot POST fault on identity_server::kMfaRequestPath that pads the body to 5 MiB plus one byte, so it sits just past the boundary. The case walks the same links to "Send Push Notification". It then expects "Response too large" in field 2 and resets the host before the next case, skipping the "Push notification has been sent" wait and the approval steps. Because times is 1, the fault should not leak into the approved case that follows.